The benchmark and fuzz sources don't follow the project's formatting. Namespace bodies are indented, continuation lines are misaligned, and lambda braces sit on their own line. Bring them in line with the configured style so a formatter pass produces no churn and real edits stay readable in review.

This header declares BenchReport's three functions: addRatio, addShareOf and runAll. Their declarations and comments are indented one level inside the namespace. The other benchmark and fuzz files show the same drift. The chained addShareOf/addRatio registrations put their leading && at a shallower indent than the first operand. One BENCHMARK registration is split across two lines. One lambda opens its brace on a new line. KovraFuzz's helpers are indented inside their namespace. The formatter configuration probably asks for no namespace indentation and aligned continuations, so I'll apply that everywhere rather than hand-pick a style per file.

Nothing semantic changes. The declarations, signatures and comments stay identical. Only whitespace and line breaks move. The risk is an accidental token change, so I'll check that each file still compiles. I'll also confirm that running the formatter again leaves them unchanged, and that the benchmark labels and names are byte-for-byte the same. No new test is needed.